The hadith metadata tables (categories, classes, additional information) each keep a back-pointer to the collection that owns them. They reach into it for the hadith count, the list of scripture-quoting hadiths, and the text format and code page. Because of this, the metadata header depends on the collection class. The tables cannot be built or tested on their own without passing a null collection, and with a null collection they quietly do nothing. I want these tables to stand alone, with the owner supplying whatever they need, and with their behaviour unchanged for real collections.

Today THadithMetaData takes a `const THadithHelper*` and stores it as FCollection. THadithInfo::GetValue asks Collection() whether the text format is tfCodePage and, if so, converts non-blank values with CodePageToNcr using Collection()->CodePage(). THadithCat::GetCategoryCounts only does work when Collection() is non-null. It walks 1..HadithLines().size(), then calls ListScriptureHadiths and appends a "Qur'anic Ahadith|K" line when that list is non-empty. The tests pass nullptr, so counting is impossible to exercise there, and the metadata implementation has to include the helper header.

I'll cut the pointer entirely rather than swap it for an interface. For THadithInfo, the only question ever asked is "which code page, if any", so I'll pass a uint16_t where 0 means no conversion. The helper decides this when it builds the table, passing FCodePage only when FTextFormat is tfCodePage, so the existing rule stays the same. For the category counts I'll take the hadith count as an int and the scripture count as a `std::function<size_t()>`. The function is lazy on purpose. ListScriptureHadiths is probably not cheap, and the counts are cached after the first fill, so the scan should run only on the first computation. The helper's forwarding method passes FHadithLines.size() and a lambda that builds the scripture list and returns its size.

The null-collection guard goes away. The cache is now always filled on the first call, and an empty table with a zero count yields an empty cache. ScriptureCategoryName has to move into the metadata header, because the metadata implementation no longer includes the helper's header, and the helper's copy must be dropped to avoid a duplicate definition. The base constructor becomes explicit and takes one argument. THadithCat and THadithClass inherit it. THadithInfo keeps the inherited constructor through the using-declaration and gains the two-argument one. Every construction site in the helper and the tests needs updating.

Tests should pin that Info with code page 0 returns values verbatim and defaults blanks. They should also check that GetCategoryCounts groups case- and space-insensitively in first-seen order, stops at HadithCount, adds the scripture line only when the callback returns more than zero, and invokes the callback only once across repeated calls.